The MPI command line's tests hold their own helpers for comparing what a run leaves in a folder. These helpers drop the lines that tell the time, read each file's bytes and list the file names. We are adding a batch command to the MPI program, and its tests will need the same comparison. Copying the helpers into a second test file would let the two drift apart. The wanted outcome is one shared way to read a run's outputs without their time lines, used by every MPI test that compares runs.

Today this test file defines four helpers in its anonymous namespace. `tellsTheTime` spots a line that carries the elapsed time, a `<datetime>` or `<revisiondate>` header, or the simulation's start and finish messages. `timeless` keeps a text's other lines. `outputsIn` maps each file in a folder to its bytes, passing `.log`, `.xml` and `.ZDX` files through `timeless`. `namesOf` lists the map's keys. All four are generic. None of them depends on the run command under test, so they belong in a shared test support header beside `MpiJob`.

I plan to move them into `mpi/RunOutputs.h` under `test::`, as this file already expects for `splitLines` and `MpiJob`. Here I include that header and bring in `namesOf`, `outputsIn` and `timeless` with using-declarations, so the test bodies stay as they are. `tellsTheTime` becomes an internal detail of the new header. Leaving the helpers local and copying them into the batch tests would work, but every new time-bearing line would then have to be added in two places. Making them inline or putting them in a small source file avoids that. The header will need `<map>`, `<filesystem>` and access to `readBytes` and `splitLines`. I still need to check whether `readBytes` lives in a header the new file can include. The helper `occurrences` stays here, since only these tests use it.

Nothing in the behaviour should change. The same time lines are dropped, text and binary files are split the same way, and files are keyed by name. The existing comparison tests must still pass unchanged. The batch command's tests should use the same helpers to check that their outputs match the separate runs byte for byte, apart from the time lines.